The match-frame benchmark does not measure a frame the way the game runs one. It times only the drawing and the buffer swap of a still scene at a fixed time. It leaves out the animation steps that catch up with the clock, and no car moves or leaves smoke. So the number understates what a real frame costs, mostly when cars glide and the smoke pool fills. The benchmark should time the game's whole per-frame work. Every iteration should start from the same moving scene, with the smoke pool empty and with it full, so the results stay comparable between runs.

Today drawnMatchFrame sets up the match once, reads clockTicks() a single time, and then calls drawMatchFrame(now) followed by SDL_GL_SwapBuffers() in the loop. The time never advances, so no animation step runs. The header comment already says this frame includes "the rule steps between the drawing steps". Still, the work that makes a frame heavy in play is left out: the catch-up steps that move the cars and spawn and age smoke particles. The cars sit on their nodes, so even the "full smoke" case only draws a static pool.

I want each iteration to call runGameFrame, the function the game itself runs per frame, so the benchmark cannot drift from the real frame. The time has to move for it to do anything. I'll use advanceManualClock by 15 ms each iteration, and name that 15 FRAME_MS. With 10 ms animation steps, that catches up one or two steps in turn. The frame's 10 ms sleep costs no CPU time, and the benchmark already measures process CPU time because Mesa's software renderer draws on worker threads. The first runGameFrame after setup only sets the animation clock, so I call it once before the loop, outside the timing.

To make the cars glide and smoke, setUpMatch moves every player back from its node by x -= 150 and y += 50. That gives a car just setting off, which leaves two puffs a step. But runGameFrame changes state: particles, players, and the effects RNG (effectsRng, a MersenneTwister). Without a reset, the cars would arrive within a few iterations and the benchmark would measure an idle scene. So I snapshot exactly those three things after the first frame into a Scene. I restore them under PauseTiming/ResumeTiming before every iteration. The manual clock keeps advancing across iterations, which is fine: the 15 ms delta is the same each time, so the step count alternates as intended. The Scene is static because two full arrays plus a Mersenne Twister's state are too large to put comfortably on the stack.

A plain memcpy works only if Particle and Player are trivially copyable. I should confirm that, and also check that particles and players are global arrays whose sizeof gives the whole pool. I also need the util/mersenne_twister.h include, and I need to check that runGameFrame, advanceManualClock and effectsRng are reachable from the game screen headers. Without a manual clock, advancing time would mean sleeping. If any other state advances during a frame and matters for cost, such as a turn timer, it would drift. The restored set probably covers what matters, but that is worth a look.

The benchmarks keep their names and registration, MeasureProcessCPUTime in milliseconds. What the run should pin down is that each iteration really performs one or two animation steps with moving cars and live smoke. Every iteration should start from an identical scene, so the numbers are stable and the full and empty pool cases differ only in the smoke.